The Peppol rules are checked in two bindings, UBL and CII, but much of the shared logic lives privately in the UBL rule code and the national-rules code. That logic covers the identifier-scheme checks (GLN, Danish, Belgian, Italian and Australian numbers), the XPath-style number and string handling, profile parsing, and several national tests. The CII side cannot reach it, so it either lacks these checks or would need its own copies, which could drift and give different verdicts. Both bindings should apply the same checks from one place, with the few CII-only differences kept explicit, so a document gets the same answer however it is encoded.

Today the scheme checks sit in an anonymous namespace in the UBL Peppol rule file, as a `kTestySchem` table of `TestSchemy` entries. Each entry has a scheme code, a rule id, a predicate over the normalised and the raw value, and a `lenEndpoint` flag. The helpers behind them are private to that file too: `gln`, `mod97`, `abn`, `ipa`, `celeCislo`, `codiceFiscale` and `partitaIva`. The national-rules file has its own private `nejakyJe`, `dlzka` and `podretazec`. It also spells out inline the Norwegian VAT check for NO-R-001 and the Swedish F-skatt phrase check for SE-R-005. None of this is usable from the CII code, which is why I want it in the shared pravidla unit with declarations in the common header.

I am moving the code rather than duplicating it, because two copies of checksums and XPath casting rules would drift. The table becomes a function, `testySchem()`, returning a span of static constexpr entries. I am adding one more field, a small number that probably marks the bindings an entry applies to: 3 for both, 1 for UBL only, 2 for CII only. A table with a binding marker is easier to audit than two tables, and the differences stay visible. There are two. R050 for scheme 0151 on CII checks only that the value has at least eleven characters and runs the weighted sum over the first eleven, with no all-digits test. On UBL it still demands exactly eleven digits. Scheme 9906 gets the Partita IVA check for endpoints on CII only, since the UBL binding leaves it out. Because every entry now carries the trailing field, each spells out its endpoint flag explicitly.

That CII ABN variant means `abn` can now see non-digit bytes. I cast each character through unsigned char before subtracting '0', so bytes at or above 0x80 give a positive value rather than a negative one that depends on the platform. Since `abn` indexes the first eleven characters directly, the size check in each lambda has to stay ahead of it.

Beyond the table, I want the string and number helpers both bindings need in one place. `dvojite` reads an untyped value the way XPath casts to xs:double: it trims space, tab, CR and LF, accepts INF and -INF, an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It returns nothing otherwise, including for an empty or blank value. `profilPeppol` looks for the billing URN pattern anywhere in the normalised text, treating each dot as one UTF-8 character, and returns the token after the sixth colon. `dlzka` and `podretazec` count characters, not bytes. `jeFSkatt`, `dovodDaneDk`, `kvkAleboOin`, `dphNorska` and `sumaRiadkuPeppol` package the national and line-amount rules both bindings word alike. `sumaRiadkuPeppol` treats an absent or zero base quantity as 1 and allows 0.02 either way, plus a 1e-9 margin.

The other files have to change with this. The UBL rule file drops its local helpers and table and reads `testySchem()`, filtering on the binding field. The national file drops its copies and calls `dphNorska(vat)` and `jeFSkatt(c.surovyText())`. The header needs the `TestSchemy` struct with the new field, plus `<span>` and `<optional>` where they are used. In this source I add `<cctype>` for isalpha and isalnum and `<cstdlib>` for strtod; HUGE_VAL probably comes in through the common header's math include, but that is worth a check.

Tests should pin down the following. Each scheme check should give the same verdict on both bindings, except ABN with non-digit or longer values, which passes or fails differently on CII. The 9906 Partita IVA check should fire only on CII endpoints. `dvojite` should accept " 1e3 " and "-INF" and reject "1e", "." and blank input. `profilPeppol` should match a multibyte character where a dot stands. `dlzka` and `podretazec` should count characters in UTF-8 text. F-skatt should match with a lower-case ä and ö. DK-R-004 should handle an absent reason element. SE-R-005 and NO-R-001 verdicts in the national file should stay as they are.